The long output list test prints only the time taken and the raw byte size of the list's item text. That tells us little about the real memory cost of a 100,000-line list. What we want to know is how much the whole process grows while those lines are appended and shown. The report should give that growth next to the item storage, both in KiB, so the two figures are easy to compare.

Right now the long-list test appends kLines lines, scrolls to the bottom and logs the elapsed milliseconds and d.control(kOutputList).items.capacityBytes() in bytes. That figure is only the text buffer. It misses what the view, the model and Qt's caches cost. To see the real footprint I'll read the process's resident set size just before the timer starts and again just after scrolling, then print the difference. The simplest source is /proc/self/statm. Its second field is resident pages, which I'll multiply by 4 to get KiB, assuming 4 KiB pages.

That makes it Linux-only. If the file can't be opened, or has too few fields, the helper returns 0 and the test still runs. On other platforms the growth figure will just read 0 or be meaningless, and that's acceptable for an informational qInfo. I'm not going to pull in getrusage or platform branches for one log line. The hard-coded 4 KiB page size is also an approximation; calling sysconf would be more exact, but it isn't worth it here.

Dividing capacityBytes() by 1024 puts both numbers in the same unit. The format specifiers become %zu for the KiB size and %ld for the long difference. Note the difference can come out negative if memory is returned to the system. I need to include QFile.

The test's assertions on row count and the last line's visibility stay as they are. Nothing new is asserted about memory, because RSS is too noisy to check against a limit.